Several places build a single pass of what the radio sends for an image by taking the full programming stream and cutting it down to image_stream_bytes. The benchmarks do this, and so do several test files, two of which keep their own one_pass helper. The repeated code is noisy, and one place could easily cut at the wrong length. There should be one shared way to get a one-pass image stream, and the benchmarks should use it.

In this benchmark file, DecodeImage and DecodeImageWithSearch each call transfer::programming_stream on a built radio image. Each then resizes the vector to transfer::image_stream_bytes, so the vector cannot be const. The same two lines appear in the round-trip tests, the decode and read-back test helpers, and the Transfer fixture. The CLI test does the same, but it also works out the reference frequency through check_data. I will put this in a transfer::image_stream(const RadioImage&) next to programming_stream. Each caller then gets a one-pass stream in one call. Giving the length as a parameter is possible, but every caller cuts at image_stream_bytes, so a fixed length keeps the call simple.

The benchmarks keep their meaning, because the bytes passed to decode_radio_image should be the same as before. The new function has to match the old resize exactly, so its result should be the first image_stream_bytes bytes of programming_stream. The round-trip test will compare the sim's first pass with image_stream(image), which pins that down. The local one_pass helpers in the test files go away.